Views change their state without telling anyone. Setting the center, frame, bounds, alpha, hidden flag, colours, border or transform, marking a view as needing layout or display, adding or removing a subview, or moving a subview to the front or back just writes the field. Whatever drives rendering cannot tell that the view tree changed and has to poll or redraw blindly. Any change that can affect what is on screen, including a change in subview order, should be recorded in one place so the host can learn that a new frame is due.

Today every setter on View assigns its member directly. The inline setters like setAlpha, setHidden and setCornerRadius do this, and so do setFrame, which writes m_center, and setBounds, which writes m_bounds. Layout and display flags are set the same way. boundsSizeDidChange, setContentMode, attach and removeFromSuperview poke m_needsLayout or m_needsDisplay themselves, and setNeedsLayout and setNeedsDisplay are plain assignments too. bringSubviewToFront and sendSubviewToBack rotate m_subviews and touch nothing else. Nothing funnels these writes through a common point, so the tree cannot report that it is dirty.

I want one helper, change, that assigns a member and records the change. I also want a bare noteChange for mutations that are not a single field write, such as the subview rotations. The helper probably compares old and new values so that setting the same alpha twice records nothing. I route setNeedsLayout and setNeedsDisplay through it and then have boundsSizeDidChange, setContentMode, attach and removeFromSuperview call those methods rather than writing the flags directly. That way the recording is not repeated at each call site and cannot be forgotten there. setContentMode still assigns m_contentMode directly, but it calls setNeedsDisplay straight after, so the change is still recorded. The header needs the helper declarations, and I need to check what other files write View's fields or flags directly and miss the hook.

Edge cases: the rotations record a change even when the view is already at the front or back, which is harmless. A view not found returns early and records nothing. In removeFromSuperview the parent's flag must be set on the parent, after the view is detached from it. Tests should pin these down: a distinct setter value records a change, and, if the helper compares, an equal value does not. Reordering, attaching and removing each mark the tree dirty, and a frame change that alters the size also sets the layout and display flags.